The GTK front end cannot be built without the test-only script driver. The dialog code and the Save As code call into the driver for jobs that matter in every build: recording when a window is mapped, and selecting the whole file name in Save As. The shipped module should carry none of the driver's code. Those everyday behaviours must still work there. Where no driver exists, dialogs must behave correctly without one.

Right now GtkDialogWindow includes gtk_driver.h and calls ui_.driver() in three places. The first is Driver::watch in placeTopLevel. It connects a map-event handler that records a "mapped" entry and, if the chooser is flagged, selects the whole name once GTK's first focus is done. The second is Driver::selectWholeName in setFileName. The third is windowClosing in the destructor for modeless windows. GtkUi::driver() returns a Driver& that is always assumed to exist. Watching the mapping and selecting the name are not script behaviour, so they should not live in the driver. I'll move them into a small gtk_watch header as free functions. watchMapped takes the host, the template id and the window. selectWholeName takes the chooser. showSaveAs will use the same functions.

I won't try to stub the whole Driver. I'll put a ScriptDriver interface in gtk_ui.h and have driver() return a pointer. That pointer is nullptr when the module is built without VELLORA_TEST_HOOKS, and makeScriptDriver creates the real Driver in test builds. In the destructor, a modeless window now checks that ui_.driver() is non-null before calling windowClosing. Any other caller of drive or stop still needs a look for the same null check. A test should pin down three things. A "mapped" record still appears with the template id for dialogs and for Save As. The whole name is still selected after the Save As dialog is shown. Closing a modeless dialog without a driver does not crash.